The Windows tree watcher keeps the folders its walk visited in a case-sensitive set, but Windows reports folder names in whatever case it likes, so a change in "docs" can be missed when the walk recorded "Docs". Forgetting a folder also leaves parts of its sub-tree behind whenever a sibling's name starts the same way, such as "a b" next to "a\c". The inotify watcher has the same forgetting problem. Changes inside folders the walk never visits (hidden, excluded, beneath a link) should not be treated as manifest changes at all.

Today `seen_` is a plain `std::set<std::string>`, so lookups and ordering depend on case. `Forget` starts at `lower_bound(folder)` and erases entries while they equal `folder` or begin with `folder` plus a backslash, stopping at the first entry that does not. That stop is wrong. A space sorts before a backslash, so "a b" falls between "a" and "a\c". Forgetting "a" removes "a", reaches "a b", stops, and leaves "a\c" behind. The inotify `Forget` has the same early exit built on `Beneath`.

The fix is to walk the whole run of entries that share `folder` as a plain prefix and erase only the ones that are `folder` itself or lie beneath it after a separator. Entries that merely start alike, like "a b", are skipped rather than ending the loop. An empty `folder` still means everything. For the Windows side I give `seen_` a comparator that folds ASCII letters to lower case, and I compare the prefix in `Forget` with `SameNameIgnoringCase`. The prefix test has to fold case exactly the way the comparator does. Otherwise the entries that share a prefix would not sit together from `lower_bound` onward. Only ASCII is folded, so names with other letters in differing case probably still compare as different, and that may need a look. `ownWrites_` stays case-sensitive.

When a change comes in, I also return early if its folder is not in `seen_`. A folder the walk skips has no manifest of ours. A brand-new folder gets walked through its parent, so its changes are not lost. I want to check that `seen_` is filled before any event can reach that code, so that genuine changes in visited folders are not dropped. The inotify path-building tweak is only cosmetic.

Tests should pin the following:
- With "a", "a b" and "a\c" recorded, forgetting "a" removes "a" and "a\c" but keeps "a b".
- Forgetting "" clears everything.
- A change reported as "docs\x.json" is honoured when the walk recorded "Docs".
- A change inside a folder the walk skipped yields nothing.